Every test and benchmark that talks to the simulated unit builds its own link configuration by hand. Each one sets the loopback address, copies in the simulator's TCP port and, for serial, the pseudo-terminal path. This copy-paste sits in many test files, and some copies leave out fields such as the mode. Tests that want to check which commands reached the unit also carry their own filter that drops polls. The simulator should be able to give callers a ready configuration that reaches it, and the list of non-poll frames it received, so that tests stay short and agree with each other.

Right now the simulator fixture's connect helper and several single tests each build a LinkConfig field by field: address from htonl(INADDR_LOOPBACK), port from sim.tcp_port(), and in the fixture serial_device from sim.pty_path(). The same block turns up in the runner tests, the simulated-files tests, the unit-command tests and the benchmark SimLink helper. Some of these set tcp_mode and some don't. The simulator itself gets loopback a different way, by parsing "127.0.0.1" through platform::parse_ipv4. Nothing is wrong in any one spot. The trouble is the spread: a change in how a link reaches the simulator would mean editing every copy.

I will give Simulator a link_config(bool tcp = true) method. It sets tcp_mode, uses loopback and the TCP port, and fills in serial_device only when tcp is false. For loopback I will add a small platform::loopback_ipv4() that returns htonl(INADDR_LOOPBACK). Then the simulator's own TFTP setup can use it as well, the test files no longer need arpa/inet.h for this, and the simulator code no longer parses a string it already knows. The simulator header will include link/link.h so it can return LinkConfig by value. I considered a test-only helper instead, but the benchmarks need the same thing, and the simulator already knows its port and pty. I will also move the unit-command tests' poll-filtering commands() onto Simulator, so other tests can check received commands without copying that filter.

In the fixture, connect picks the mode from via_ == Via::kTcp and then overrides key, timeouts and log_path. Before, it set serial_device in every case. Now a TCP config leaves serial_device unset and a serial config carries the pty path. I should check that no TCP-mode fixture test relied on serial_device being filled. Callers that set fields after the call, like the wrong-key test, still work because they get a copy. When serial is off, pty_path() is empty, which is harmless for TCP.

The tests to rerun are the existing connect tests in both modes: the wrong-secret check, the clients-that-never-read test, the per-connection answers test, the no-secret test and the keypad frame test, which now calls sim.commands(). They should pass unchanged. That shows the shared configuration connects in both modes and the shared filter returns the same frames.